Building for 64-bit Windows with a GNU-style compiler (MinGW or clang) breaks on the row converters. Their per-processor vector versions depend on the executable format choosing among versions at load time, and Windows cannot do that. These builds should succeed and fall back to a single plain version.

Right now VECTOR_CLONES expands to target_clones("avx2", "ssse3", "default") whenever the target is x86-64 with __GNUC__ and is not Emscripten. That attribute relies on ELF indirect functions, which pick an implementation when the program is loaded. A MinGW or clang toolchain aimed at Windows also defines __x86_64__ and __GNUC__, but PE/COFF has no indirect functions, so the attribute is rejected or fails to link there. The simplest fix is to add !defined(_WIN32) to the existing condition. On Windows the macro then expands to nothing, and the compiler vectorizes the plain loops for the baseline target only.

I also thought about writing my own CPUID dispatch for Windows. That is more code than the gain justifies, so I'm leaving it out. The comment above the macro needs updating to explain why Windows is excluded. Other non-ELF targets, such as macOS, are probably affected the same way. That needs checking, but I'm not handling it in this change. The test to pin down is simple: a Windows x86-64 GNU-style build compiles and links, and the converters give the same output as on Linux.